When a chart is drawn with marked swings for a symbol, nothing in the output says which instrument it shows beyond the raw ticker, even though the market store may hold a fuller name for it. Charts should carry a caption that names the instrument: the symbol alone when the store has no name, an empty name, or a name equal to the symbol, and otherwise the symbol followed by its stored name. That way a saved image still says what it shows once it is separated from the command that made it.

Today ReadBars parses --from and --to, opens the store the options name, and returns the symbol's bar series. On failure it returns nothing and sets status. Once the series is read, the store goes out of use, so any stored name for the instrument never reaches the caller. ReadMarkedSwings calls ReadBars for the --symbol value and only keeps the bars. The caption the chart wants has to be built while the store is still at hand.

I'll add an optional output pointer to ReadBars, defaulting to nullptr, so other callers keep compiling and behaving as they do now. Only when it is set do I look up the symbol with store->Find. Returning a pair or widening BarSeries would touch every caller for something only one path uses. The text rule lives in a small helper, InstrumentText. It gives just the symbol when Find returns nothing, when the name is empty, or when the name equals the symbol. Otherwise it joins symbol and name with a space. It runs only after the series is read successfully, so the text is left untouched on the error paths.

ReadMarkedSwings gains a std::string& parameter ahead of status and forwards it. Its caller or callers, which I still need to find, must pass a string and hand it on to whatever draws the caption. Tests should pin down the three fallbacks to the bare symbol, the joined form, and that a failed read leaves the string as it was.